When a view hands a stage's overlay list back to the host with ReplaceAuxContents, the objects in it leave the stage list but stay in the view's annotation, parts-connect and arrow chains (main and backup), and may still be the picked one. If the host then files such an object back into the same view, it is silently refused and never drawn. If the host gives it to another view that is torn down first, the first view goes on reading freed memory when it draws. Objects handed back should belong to the host alone. Filing one back should work once, and a second filing should be refused with a line on stderr.

Today ReplaceAuxContents swaps the head of the stage list, creates the incoming list when asked, and returns the former head. The typed chains are left untouched, and so are the picked pointers that FileInChain set up through TakePicked. An object that came in through AddAnnotation, BackupDRAnnotation, AddPartsConnect, BackupDRPartsConnect, AddDRArrow or BackupDRArrow therefore stays reachable from those chains after the host has taken it back.

That causes two failures. FileInChain refuses an object that InChain already finds in head or backup, and it does so without a word. Filing back into the same view is therefore a silent no-op, and the stage list stays empty. Worse, the host now owns the object. It may give it to another view, which frees it when that view is deleted, while this view's chains still point at it. Draw or a later pick would then follow a dangling pointer.

The fix belongs in ReplaceAuxContents. Before the head changes, I walk the former list and call ForgetInChains on each object, which takes the object out of every chain and pick of this view. I skip any object that also appears in the incoming list `first`, because that one stays with the view. I considered clearing the chains wholesale instead, but that would drop objects that never went back to the host. Only what actually leaves should be forgotten. The membership check is a nested walk, which is fine for lists this short. One thing still needs a look: the walk advances through pNextAux after each ForgetInChains call, so I must confirm ForgetInChains leaves pNextAux alone.

Refusals should also speak the same way in both paths. AddAuxContents prints "not added" only when another view lists the object. FileInChain prints nothing at all. I'll move the decision into a shared RefuseFiled(obj, chainedHere). That helper picks the holder as this view when the caller already found the object in its own chain, and otherwise as whichever live view lists it. It prints "in this view already" or "another view's" before "not added". AddAuxContents calls it with false. FileInChain passes its own InChain results for head and backup. With the stale chain entries gone, the first filing back succeeds and the second one is refused with a message.

In the test file, a test should cover every chain kind, including the backup doors. It creates a view and files one object through that chain's door, then checks that the chain holds exactly that object. It hands the second stage back with a null list and asserts that it gets the object. It then asserts that every chain is empty and every Picked is null. From there it branches three ways. In the first, it files the object back once and expects it in the chain and at the stage head. It files a second time while capturing stderr and expects "not added" there, with the chain unchanged, then draws. In the second, another view takes the list and is deleted first, and the original view then draws. In the third, the original view is deleted first and the other view draws.

The second and third branches only really prove something under the sanitizers, where any read of a freed object would show up. The test file also needs <string> for std::string::npos.